If the [Network] CAFile setting points at a file of the open ledger, the software update check still passes it to the TLS transport. Reading the ledger's own database file in the running process can drop the locks the ledger holds. The update check should refuse such a file before it tries any connection. It should then show its usual "Connection to update server failed." box, with a line that says the certificate file is a file of the open ledger and is not read.

Today the update window reads CAFile from the INI and hands it to the network layer, which hands it to the transport. Nothing checks whether the path names the database file held open by the ledger. If the transport reads that file in this process, the ledger's locks can be lost. The HTTP layer is getting a refusal check for this, net::CaFileRefusal. Send and TestConnection then return error 77 with connectFailed set and the refusal text as the reason. The update window probably needs no new logic of its own. It only has to carry that reason into its failure box, the same way DirectConnect puts the reason after its "Unable to connect" text. That gives one rule for every caller and no separate path check in each window.

The test I want for the update window sets things up like this. Copy the test server's CA into a temp file named like a ledger, hv001.sqlite. Hold it open with DatabaseFileHold and point CAFile at it. Because the file holds a real authority, only the refusal can explain the failed connection. The test should pin the exact box text, "Connection to update server failed." followed by "The certificate file <path> is a file of the open ledger; it is not read.". It should also check the OK/Exclamation buttons and the "Software Update" title, that nothing is loaded, and that the server received no requests. Side files like -wal and symlinks are covered at the HTTP level.